The renewer's progress record only lists file entries. It should also record the command the run belongs to, whether that run is still running or done, and more of each installed file's identity. The fuzz check that every accepted record is written back exactly must keep covering the whole record.

Today RenewerProgressParseOne takes the input as text and parses it with ParseProgressRecord into RenewerProgressEntries. Input that does not parse is accepted. Input that does parse is formatted again, must match the input byte for byte, and must parse back to an equal value. The record format is moving to version 2, with a command line, a running or done state, and device and inode in the install identity. ParseProgressRecord will now return the whole progress value rather than only the entries, so this harness has to hold and compare that value. Otherwise the new fields would slip past the round-trip check.

I am keeping the same three properties instead of writing per-field checks. Exact rewrite is the real contract. It only holds if every accepted form is canonical. The escaped command must reject lowercase hex, a "%" too near the end, escapes of bytes that need no escaping, and raw control bytes. Decimals must not have leading zeros. The new type probably needs an equality operator. The fuzz seeds should probably cover both states and commands containing escapes.